Remote mode over the USB connection method is only covered for the failure case: with no device reading the pipe, the request is refused with the USB error. Nothing checks the normal path, where a ready machine on its pipes answers. There it should get the state request followed by the remote-mode frame, the remote panel should open with commands routed to remote mode, no message box should appear, and the window should leave remote mode when the panel closes. This coverage is wanted so the USB path is held to the same behaviour as the serial one, without slow or timing-dependent tests.

Today the only USB remote-mode test is a plain TEST. It writes its own ini file with CommMethod set to 1 and a DeviceRoot, and it fills in a TMainForm::Options by hand: patterns, locale, module folder, no hand-over timer, and makeMachineConnection as the connection factory. It then checks that a HandDevice nobody reads from leads to an immediate "ERROR" box with the USB text, no panel, no bytes on the pipe, and Send mode still selected. That is fine for a refusal. It cannot grow into a ready-machine test, though, because makeMachineConnection probably builds a link on the real clock and real timers.

The ready path runs a check with a timer. The new test expects that timer's interval to be 900ms. On a real clock every run would wait out that interval, and whether the answer lands inside the window would depend on timing. I want the check's clock and timers in the test's hands, the same way the serial tests already do it.

So I turn RemoteModeUsbTest into a fixture derived from SerialMainFormFixture, which already has store(), makeForm() and the shared options. In SetUp I clear options.connection so the form uses the factory. The factory returns a UsbLink built from makeUsbTransport(store), the fixture's FakeClock and the FakeTimers factory. The panel hook counts how often the panel opens and records whether dispatcher()->conditions().remoteMode is set while it is shown. The USB method and DeviceRoot go into the store. I prefer this to patching the hand-built test further, because it removes the duplicated option setup and reuses the serial fixture's form lifetime. I still need to confirm that the fixture exposes these members, that makeUsbTransport accepts the store, and that the UsbMachine simulator offers plug() and machine() in the form I use.

The existing unplugged test moves onto the fixture almost unchanged. The HandDevice sits under root/"machine1", the port must be closed after makeForm(), the start-up notice is cleared from boxes, and the same expectations follow. Form access becomes a pointer, since makeForm returns one.

The new test plugs a UsbMachine at root/"machine1" and sets its state reply to "DSN" with 0. The form's port should then be open. Triggering the remote-mode button probably runs a nested event loop until the check finishes, so the test cannot fire the timer from outside. I add a 1 ms QTimer driver instead. It waits until GetMachineState() reads 0 and the newest fake timer is armed, checks that the interval is 900ms, moves the fake clock on by 900ms, and fires that timer. The edge case is firing too early: if it fires before the reply arrives, the check sees no answer. The guard on machine state and on armed prevents that.

After the trigger returns, the test should see exactly one panel, remote-mode routing while the panel was shown, and no boxes. The simulated device reads its pipe asynchronously, so the byte check uses waitFor until at least StateRequest plus RemoteModeFrame have arrived, then requires exactly that concatenation, so no extra frames slip through. Finally windowState().remoteMode must be false again once the panel has closed.